When the exact division step prints its Horner table, the same division is computed twice. Once produces the quotient, and a second pass runs the scheme again only to rebuild the table. For large rational operands that doubles the cost of the step. The table should be the record of the one division that yields the quotient. The step's printed output should stay as it is, with the quotient identity followed by the table when it is asked for.

In printDivisionStep, after the size check passes, I call divideByBinomial(current, root). If withTable is set, I then call hornerTable(current, root), which runs Horner's scheme over the same exact coefficients a second time just to collect products and sums. With big rationals that second pass is far from free. The menu-driven divide path and the benchmark do the same thing. The fix is a division that can fill an ExactHornerTable as it goes. I use quotientByBinomial(current, root, table) when the table is wanted, and the plain quotientByBinomial(current, root) otherwise, so the common path doesn't pay for storing every step. I keep one more pass out of the way by not calling hornerTable at all. Printing now happens explicitly: printDivision(current, quotient) comes first, then printHornerTable(table). That is probably because the quotient routine itself no longer prints, which I still need to confirm.

The number formatters have moved from console to numbers, so this file's includes and using-declarations follow them. It also needs the division and horner_table headers. A test should pin down that the printed identity and the table match what the two-pass version printed, including the remainder column, and that a step with the table turned off prints no table.